The offset measurement tool prints the median, min and max offsets, press count, unmatched count and lowest correlation. It does not say at what rate the sink actually played by the steady clock. Without that rate, a sink that runs fast or slow cannot be told apart from a genuine offset. The summary line should also report the sink's measured rate.

Right now measure() ends with one printf summary: offset_ms median, min, max, presses, unmatched, correlation. Its placement step fits the soundtrack against steady time, and that fit already knows how many microseconds each sample took. A sink that plays off its nominal rate, like the null sink a sound server provides, would show up there. That number never reaches the output, though. I'd rather print it from the existing fit than compute a second estimate from the press timings, which would be noisier and could disagree with what placed the offsets.

The sink rate is 1e6 divided by fit.microsecondsPerSample(), printed to one decimal as sink_rate_hz at the end of the line. Appending it keeps any parser that reads the earlier fields working. The header comment that describes the summary format has to mention the new field. A check should confirm the line ends with a plausible rate near the stream's nominal rate.